Each position the mover sends to the phone is only bounded by whatever default the location call uses, while the final stop already has its own tunable wait. The position waits should be tunable the same way. The shipped build should keep waiting as long as the channel does, and end-to-end tests of a phone that never answers should be able to run with shorter waits.

Today run() calls StartSimulateLocation with just the latitude and longitude for every coordinate the queue hands it. Any error it returns goes to fail(). MoverTimings has only stopReply, set to five seconds, with a comment tying it to the channel's own time-out. So the end-of-run stop can be shortened in tests, but each position cannot. A test against a silent phone would then sit through the full channel wait on every coordinate. I'm adding a positionReply field next to stopReply, also defaulting to five seconds. run() will pass steady_clock::now() plus timings.positionReply as a deadline to StartSimulateLocation. This keeps all reply waits in the struct that run() already receives, rather than reaching for a separate option or a global. StartSimulateLocation probably needs a look to confirm it accepts a deadline.

The deadline is computed when each call is made, not once per run, so one slow reply does not eat into the next one's wait. The test should pin the shipped defaults: both fields are five seconds, and positionReply equals dtx::ConnectionOptions{}.timeout. That way the shipped mover never gives up before the channel would, and a later change to either value surfaces as a failing test.